The phone-style UI widgets (dialogs, action sheets, navigation and tool bars, picker wheel) each hard-code their own hex colours. The same tint and greys recur in many places, and action sheets make a destructive button red by rewriting the stylesheet string. We want one shared source for these colours, so the look stays consistent and can be adjusted in a single place.

Right now ButtonDialog exposes a kHairlineColor string, and AlertView borrows it. makeButton always writes a stylesheet with a white background, #007AFF text and a #E5E5E5 pressed state. paintEvent fills the backdrop with black at alpha 102. ActionSheet then looks for "#007AFF" in the finished stylesheet and replaces it with "#FF3B30" for the destructive index. That only works while both sides spell the string the same way, so it breaks quietly as soon as the tint is stored anywhere else. I'll gather the values into a shared PhoneColors header and format them through a Color helper.

For ButtonDialog, I'll remove kHairlineColor and give makeButton a titleColor parameter that defaults to the tint. Callers then pick the colour before the button is styled, which is simpler than patching the stylesheet afterwards. This header has to include PhoneColors so the default argument can name kTint. AlertView needs the new hairline constant, and the bars, navigation bar and picker need their QColor literals swapped for the shared ones. Tests should check that plain buttons still render the tint, that the destructive action-sheet button renders the destructive colour, and that the backdrop alpha stays the same.